The graphics sources and their tests do not follow one formatting style. Case labels sit flush with their switch in some places and are indented in others. Constructor initializer lists pack several members onto one line. Some long calls and single-line loop bodies run past the column limit that the rest of the code keeps to. I want the whole tree brought into line with the project's formatter configuration, with no change in behaviour. The goals are formatter-clean diffs, shorter reviews, and no more reformatting noise mixed into real edits.

The surface and texture code currently has a few spots that the formatter would rewrite. In BytesPerPixel the case labels start at the same column as the switch. The Surface and VolumeTexture constructors put several initializers on the one line after the base class. The pixel-address expression in Surface::ReadPixel sits on a single over-long line. None of this is a bug. Still, any later edit to these functions would pull in unrelated whitespace churn once someone runs the formatter.

The cleanest fix is to apply the configured style mechanically, not to hand-pick a few lines. That gives indented case labels and one initializer per line once the list no longer fits on one line. Long expressions break at the binary operator, with the continuation aligned under the opening argument. The same pass touches the device file, the font constructor, and several tests. There, long statements get re-wrapped, template headers move to their own line, and the render-state table's column alignment is tightened. Some lines that used to be hand-wrapped are joined back onto one line when they fit within the limit. That is the formatter's call and I shouldn't fight it by hand. Reformatting by hand would drift again.

The only real risk is touching semantics. A whitespace-only pass can't reorder member initializers or change evaluation. Still, I'll check that the constructors keep the order width, height, (depth), format, bits. bits_ is computed from the parameters rather than the members, so order doesn't matter for correctness anyway. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting no diffs, is the check that matters.